The release test checks only the package built for the machine it runs on. `make release` can also pack a linux_arm64 provider that is cross-built with `make build-arm64`, and nothing tests that package. Its zip, its .debug file, its listing in SHA256SUMS, its debuglink CRC, and whether its bytes are the same on every run all go unchecked. Nobody confirms that the binary inside really is for aarch64. When the arm64 build was requested, the install tests should release the same set of platforms `make release` does and check every platform's artefacts. Otherwise a broken arm64 package could ship without anyone noticing.

Today `Release` runs scripts/release.sh with only the build directory and the output directory. The signed-release test therefore expects exactly five files: one zip and one .debug named for `kPlatform`, SHA256SUMS, its .sig and the manifest. The stripped-binary and .gnu_debuglink checks run on the binary after it is unzipped into the mirror directory, and they use the host's `objcopy`. The reproducibility test compares a fixed list of three files between two runs. None of this can see an arm64 package, because the script is never given the arm64 build.

The harness now exposes `e2e::Arm64ProviderBinary()`, which is empty unless the build was configured with the arm64 build directory. My plan is to add a small `ReleasePlatforms()` that returns `kPlatform`, plus "linux_arm64" when that path is non-empty. When the path is set, `Release` appends its parent directory as a third argument, which is presumably how `make release` calls the script. Whether release.sh reads an extra build directory that way still needs a look. I tie the platform list to the configured binary, not to a separate switch, so the test expects arm64 artefacts exactly when it asked for them.

In the signed test, the expected file set becomes SHA256SUMS, the .sig and the manifest, plus a zip and a .debug for each platform. SHA256SUMS must list every zip plus the manifest. I move the per-binary checks into a loop over the platforms, with `SCOPED_TRACE` so a failure names its platform. For each one, the loop checks the zip's single entry and that the zip is under 8 MiB. It then unzips into a fresh temp dir, checks that the binary is stripped, and dumps .gnu_debuglink to compare the name and CRC against that platform's .debug. The mirror install afterwards still uses only this machine's zip, because only that one can run here. That is why the debuglink checks can no longer piggyback on the mirror unpack.

There are two edge cases. First, the host's `objcopy` refuses foreign ELF files, so for linux_arm64 I call `aarch64-linux-gnu-objcopy`, which probably comes with the cross toolchain. Second, a zip could hold a binary for the wrong machine and still pass everything else. So I call `e2e::IsStaticPIE` with `EM_AARCH64` or `EM_X86_64`, which needs `<elf.h>`. One thing I must not forget: the x86_64 constant assumes this machine is amd64. On an arm64 host, `kPlatform` is itself linux_arm64, and if the arm64 build were also requested the platform list would contain linux_arm64 twice. The set logic tolerates the duplicate, but the expected machine for the native zip is the part to keep in mind.

In the no-sign-key test, I build the list of compared files from `ReleasePlatforms()`. Before comparing bytes, I add an `ASSERT_TRUE(fs::exists(...))` on the first run's copy. Otherwise two missing files would both read as empty and compare equal, and an absent arm64 zip would pass silently.

The tests should pin down several things. The exact file set per platform. SHA256SUMS covering every zip and verifying with `sha256sum --check --strict`. Each binary being a stripped static PIE for the machine its name says, whichever machine packed it. Each debuglink naming its own .debug with a matching CRC. Byte-identical zips and .debug files for every platform across two snapshot runs.